Writing an output file today follows a symbolic link at the output path wherever it leads, even outside the site folder. It also follows links to FIFOs, sockets, devices or folders, and a dangling link makes a new file appear at its target. Writes should stay inside the folder that holds the named path, with links resolved there, and should refuse anything that is not a regular file. A cancelled run must be able to drop a finished but uncommitted write. Some outputs also need to be readable by their owner only.

Right now `FinalTarget` follows symbolic links by path with `lstat` and `read_symlink`, up to `kMaxLinkDepth` hops, and returns whatever comes last. Nothing checks where the chain ends up. After that, every step works on path strings. `mkstemps` creates the temporary file in `FolderOf(target)`, `access` checks writability, `stat` reads the old mode and owner at commit time, and `rename`, `renameat2` or `link` put the file in place. So a link that points out of the site folder has that outside file replaced. A link to a FIFO or device is treated as a normal target. `CreateFileExclusive` even creates the file a dangling link points at. And because every step resolves the path again, the folder can change between steps.

I plan to resolve the target once, into a small value that holds an open handle on the final folder, the final name inside it, whether that name exists, and its `stat` result. That resolution goes in its own unit, `WriteTarget.h`. It refuses links that leave the folder of the named path, dangling links, and anything that is not a regular file, using the new reason codes in the header. Every later operation here then works relative to that folder descriptor: `openat`, `fstatat`, `faccessat`, `renameat`, `renameat2`, `linkat` and `unlinkat`. Stale-file cleanup opens the same folder through `openat(".")` and `fdopendir`.

`mkstemps` only accepts a path, so it cannot be used with a folder descriptor. I will build the temporary name myself. It keeps the same prefix, marker and suffix, with `kTempRandomLength` random letters from `getrandom`, and falls back to `rand` if that returns short. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 so the file is private until `Finish` sets the real mode. A name collision means another try, up to `kTempNameAttempts`. Removing the temporary name becomes the job of a small owner, `TTempName`, which unlinks the name on destruction unless it has been released. The file descriptor moves into `TFileHandle`, which gets a `Release` method so that `Finish` can still report a failing `close`.

The mode now comes from the resolved status and no longer from a `stat` at commit time. A shared file keeps the old mode, or gets `0666 & ~umask` when it is new. A private file gets 0600 when new, or the old mode masked to `kPrivateMode` so it never gains bits. `WriteFileAtomic` and the new private variant share one helper. `CreateFileExclusive` returns false straight away when the target already exists. A caller that wants to refuse early, before doing any work, gets a check that runs only the resolution.

For cancellation I add a commit guard: a thread-local, nestable callback that `Finish` runs after `fsync` and `close` and just before the rename. If the callback throws, the complete temporary file is unlinked by its owner and the target stays as it was. The old signal test relied on timing with 30000 pages. Instead, under `VELDRIN_TEST_HOOKS`, the first guarded commit waits on a FIFO named in the environment, so the test can send its signal at exactly that point.

The tests should cover each link case: a link inside the site folder or below it is written through, and a link that leads out, dangles, or points at a FIFO, socket or folder is refused. A refused write must leave the whole tree unchanged. They should also cover private modes for new and existing files, and a signal at the gate that leaves no sitemap, no temporary file, and a cancelled exit. The callers of the write functions and the exact wording of the new refusal reasons still need a look.